The selection page is meant to keep its filter state in a FilterParameters object and forward user actions to it. It cannot, because the object's slider and choice-click handlers are private. Callers need to be able to run these handlers directly, and the window needs to run the pool-size handler once at creation.

Today the FilterParameters header keeps Slider1Change through Slider5Change and RunClickHandler in the private section. SelectChoice handles a choice click inline by calling SetNoMatter(p, false) and UpdateForcedRowCount. The page is going to hold a FilterParameters and forward its own slots, including Slider2Change at window creation and Radio3Click and Radio5Click, so it needs public entry points. I'm moving the five slider handlers and RunClickHandler into the public section. I'm also adding Radio3Click and Radio5Click, one for each choice, and SelectChoice dispatches to them by whether p is Guarantee. Widening access to the existing handlers is less churn than adding forwarding wrappers. Index, RunChangeHandler, ShowValueOrX, UpdateForcedRowCount and ReiheZwingend stay private.

The constructor has already run Slider2Change, so calling it again from the window has to be harmless. I probably want a test to confirm that. A test should also check that clearing a choice to kChoiceNone still runs no handler. Finally, each Radio click should uncheck only its own "no matter" box and then update the forced row count.